The core has no way to light an indicator while run data are going out to a connected remote client. It also cannot put a help message on screen at the mouse position. Users want both: a light that shows data are being transmitted, and on-screen help text from the core. Front ends that have no help panel must keep working unchanged.

The FrontEnd interface drives LEDs through set_led with the Led enum, which today only has Connection, RateScanRunning and Run. It has no call for a help text. The new run-data transmission code needs its own light, so that users can tell when events are going to the TCP client. I add TxData to the enum and let the existing set_led carry it, rather than adding a separate call just for that light. Any switch over Led in the front ends probably needs a look so that the new value gets handled.

For help text, I add show_help_message as a virtual with an empty default body instead of a pure virtual. That way headless or test front ends compile without changes, and only the Qt front end overrides it and forwards the text to its views. A test should check that the core's help message reaches the front end unchanged, and that the transmit light turns on and off with set_led(Led::TxData, …).